SARIF output from the compile tool mishandles accented text. A file URI for a path like `Città_linea.txt` escapes the raw single-byte value (`%E0`), which editors and viewers do not read as the intended letter. Messages are converted to Unicode as if the text were Latin-1 rather than Windows-1252, and they should match what the author sees on a UTF-8 terminal. File URIs should escape UTF-8, and messages should be correct Unicode everywhere.

Today `uri_file` walks the path's raw bytes, writes a backslash as '/', and percent-escapes every other one outside the free set. An accented Windows-1252 letter therefore becomes a single escape such as `%E0`. URI consumers expect the escaped octets to be UTF-8, so `%E0` alone is not "à" to them. Message and rule texts pass through a private `in_utf8` in the SARIF code that reads bytes as Latin-1. That agrees with Windows-1252 on accented letters but not on 0x80–0x9F: the euro sign at 0x80 comes out wrong. I want one shared single-byte-to-UTF-8 conversion in the platform layer, used for messages, summaries and the bytes `uri_file` escapes, so that the conversion to UTF-8 is defined in one place. It probably also serves the terminal writer, the catalogue and the tests that relied on the old helper. Bytes that Windows-1252 leaves undefined, such as 0x9D, still need a defined mapping.

In the SARIF test, "Città" must now give `%C3%A0`. The space, `%`, `#` and `?` cases must keep their escapes. The message check compares the log's text with what the run wrote to the error stream. That stream probably still holds the program's single-byte text, so I convert it the same way before searching, which pins that the message equals the terminal line in UTF-8.